Every candidate query on the body index does more work than it needs to. The grid first copies its answer into a scratch vector, and the index then copies it again into the caller's vector. On the way it tests each body against the `from` place with a branch, and that branch mispredicts because the ids arrive in no order. Queries run constantly, so this overhead matters. The results must stay exactly the same: bodies from `from` on, ascending, and deduplicated when flagged bodies are included. The segment query should also stop going through the extra copy.

Today `BodyIndex::candidates` asks `grid_.candidates` to fill the index's own `found_` vector. It walks that vector and pushes a `Found` (place in the high 32 bits, id in the low) into `out` for each id whose `placeOf_` is at least `from`. If `withFlags` is set, it appends `unplainFlags_` the same way. It then sorts, using insertion sort up to 32 entries and `std::sort` above that, and runs `std::unique` when flags were added. `alongSegment` resizes `out` to `found_` and converts each id. Both paths copy ids into `found_` only to read them straight back out.

My plan is to have the grid return a view of its own memory: the cell ids plus the always-answered ids, with a `forEach` over both. The index then reads the ids in place. For the filter, I size `out` to an upper bound: the grid count, plus the always count, plus `unplainFlags_.size()` when flags are wanted. Each entry is written at `found[count]` unconditionally, and `count` advances by the result of the comparison. A rejected entry just gets overwritten by the next one. The bound covers every possible write, because each write lands at an index no greater than the number of ids seen so far. I am not changing the sort itself; it only needs to take a pointer and a count instead of a vector.

As a result, `out` no longer shrinks to the answer. It only grows and may hold stale entries past the end, so `candidates` has to return the count. Every caller of `BodyIndex::candidates` needs a look to use that count rather than `out.size()`, and the header declaration changes too. `found_` in the index probably becomes unused. The view is valid only until the next grid query or change, so I must consume it before calling the grid again. When the bound is zero, `out.data()` may be null, but nothing is written, and sorting or `unique` over an empty range is harmless.

A test should check several things. The returned prefix should be exactly the qualifying entries, sorted, and unique when `withFlags` is set. A large `out` left over from an earlier query must not leak entries into a smaller answer. Bodies placed before `from` must never be counted, including the last one written. `alongSegment` should still return every id once, converted to `Found`.